The main window gives only one way in: type a folder path, type the items, and clean straight away. There is no way to see what a run would remove before it happens, and nothing is shown afterwards beyond status text and message boxes. The folder cannot be browsed for or dragged in from a file manager, and both boxes come back to their defaults on every launch. Users want a preview run, a result view after each run, a folder picker and folder drops, and their last inputs kept. The keyboard and the layout must stay tidy.

Right now the constructor builds every control by hand. Each label, box, button, check box and the status bar has its own literal geometry, and there are local constants for the client size and the teal colour. The tab order is wired explicitly as 编辑框1, 编辑框2, 按钮1. The edit boxes put the caret at position 0. 按钮1 calls startJob, which sets jobRunning_, builds JobOptions from the backup check box, calls onStartClicked and then clears the flag. closeEvent defers a close by setting closeRequested_. That design can't hold a second start button, a browse button or a result dialog without more duplicated literals and more ad-hoc state.

I want the window to be built from a shared design table: controlDesigns(), paneDesigns(), and constants for the title, size and setting keys. The constructor becomes one loop that dispatches on ControlKind. It sets the name, geometry and an optional pixel font, and decides the focus policy of buttons and check boxes from tabStop. It also chains setTabOrder from those same flags. Each widget is stored in controls_ by id, and the typed members are looked up from there. This keeps the layout in one place that tests and probably other front-ends can check. The existing helpers shrink to small factories that take a ControlDesign. The run itself moves out of the Qt class. startJob records the focused widget and hands off to runFromWindow with jobState_ and a dry-run flag. The window then exposes small hooks for it: enableControl, keepRecord, rememberInputs, showResult and closeNow. How runFromWindow and mayCloseNow behave still needs a look. The message box checks now read jobState_.closeRequested instead of the old member.

For drops I accept only local URLs that resolve to a directory, and I take the first one. A QLineEdit already accepts drops as text, so a file manager drag over either box would paste a path into it. An event filter on both boxes takes over URL drags and leaves plain-text drags to the box. Drags are refused while 编辑框1 is disabled, which probably means during a run. The browse button starts from the typed path if it is a directory and from the home folder otherwise. A settable picker hook lets tests avoid the native dialog. Both routes go through fillDirectory, which also refuses while the box is disabled.

Saved inputs come from QSettings. Only valid values replace the design texts, so a first launch still shows the defaults. After filling the boxes, the caret goes to the end with nothing selected, so typing appends to the path. Closing during a run is still refused, now through mayCloseNow. When a close does go through, any open result dialog is rejected first so its exec returns. Controls are disabled during a run and that clears the focus. enableControl gives focus back to whichever control held it before the run.

The browse button has to fit without overlapping anything. 编辑框1 narrows to make room at its right end, so the two together still end where the box used to. 预览 goes to the left of 按钮1. Only 预览 takes tab focus; the browse button does not.

The tests should pin each control's name, place, text, colour and tab focus. They should check that no two controls overlap and that all of them fit inside the client area. They should check the caret-at-end start and the new Tab cycle that includes 预览. The message box should show only a Chinese "确定" button. The job tests should cover preview, cleaning and the result dialog.